The interactive shell has no way to switch between set and bag evaluation. A `.bags on`/`.bags off` command is wanted so users can keep repeated rows when they need them. It must be refused under `--basic`, whose rewrites hold only for sets. A bag union too large to count should report running out of memory.

This header declares the error constructors. The shell's `.bags` command needs two new ones. The first is the refusal of `.bags on` when the shell runs with `--basic`. That mode rewrites operators in ways that hold for sets only, so allowing bags there would give wrong answers quietly. I build it on `shellCommandError`, next to `badSetting` and `badTraceSetting`, so it reads like the other command errors. The wording says why the command is refused instead of leaving a bare "refused".

The second is for a union of bags whose row count overflows what a table can count. That follows `productTooLarge`. It returns the same "Out of memory!" as `outOfMemory`, which matches how a run reports exhausted memory, but it gets its own name so the call site in the bag union stays readable. The session host checks `basic` before it changes anything, so a refused switch leaves the state as it was.

A session test should check three things. The `--basic` refusal message should match exactly. After a refused switch, evaluation should still treat union as a set union. And switching bags off should turn the tables already held into sets.